The header with the report data structures (TRowFormat, TReportSource, and the declaration of MultiReportSource) does not match the formatting the rest of the codebase is moving to. Its trailing comments use hand-padded alignment. One declaration is wrapped onto two lines where a single line fits. Running the project's formatter over it produces churn, and that noise hides real edits in review. I want this header to read exactly as the formatter leaves it, with no change in behaviour or in any declared signature.

Today the header aligns trailing comments by hand. In TRowFormat the comments after FontSize, FontColor and Borders are pushed out to a fixed column with extra spaces. In TReportSource the comments after StepGrid, PlanGrid, ResultTable, ZoneTable and Plan sit at a column that does not match the GeneralData comment above them. Test and Tests have their own padding. The MultiReportSource declaration is split across two lines with the continuation aligned under the open parenthesis. None of this is what the formatter emits, so every formatter pass rewrites it.

I am applying the formatter's layout rather than hand-tuning a compromise, because the goal is that a formatter run leaves the file untouched. Consecutive trailing comments align as a block to the longest member in that run. So TRowFormat gets two blocks, split by the Bold/Italic/Underline/Background lines, which have no comment. In TReportSource, GeneralData through Plan form one block aligned to GeneralData's comment. Test and Tests form a separate block. MultiReportSource fits on one line, so it joins. The same kind of reformatting probably needs to happen in the sibling files: the zone-table header and its source, the CLI JSON helpers, the widget headers with one-line setter bodies, and the V-slope code. Those are part of the same sweep.

Nothing semantic changes. The members, their default values, the order of fields, and the default argument Active = nullptr all stay as they are. No test needs new assertions. What should pin this down is that the project still builds and the existing suite passes unchanged, and that a check-mode formatter run over the file reports no differences.